Today the batch front end gives no way to learn which kernel and scheduler actually run a job, or on how many threads. A user who passes an explicit q list or asks for many threads cannot tell what the engine settled on. The batch run should be able to report this on standard error when asked.

RunBatch builds its engine through MakeEngine with the fast kind and the settled thread count, and then says nothing about what it got. The engine probably already knows its choice, so I plan to ask it through Choice() and not repeat the selection rules in the front end. The vector kernel takes only the described grid, so a listed q grid falls back to the straightforward kernel. Threads are also capped at the core count. Guessing from the options would drift from what really runs. The output goes under a new verbose flag on BatchOptions and the command line, stays opt-in, and uses the singular "1 thread".

The test uses a tiny three-value series with Threads set to 1. It checks the exact line "mfwindow-batch: vector kernel, serial scheduler, 1 thread". It then sets QList to {-2, 0, 2} and checks that "straightforward kernel, serial" appears. With one thread the scheduler is serial, so the test does not depend on the core count.